In the mail index, the hash-table walk that finds a message key's slot is written three times: once when the key table is built, once for a single key lookup, and once in the queued lookup that resumes after a prefetched probe. The build step keeps its own copy because the find helper only gives back a record position, not the empty slot where an insert belongs. These copies can drift apart. I want one shared probing walk that serves all three callers. Lookup results must not change, and when a key is duplicated the earliest record must still be the one found.

Right now FinishProbe takes a KeyProbe by value and loops. It calls ProbeTag to get the next slot whose tag matches. It returns SIZE_MAX on an empty slot (value 0) and the record position when SameKey matches. Otherwise it steps with NextSlot. BuildKeyLookup can't reuse it, because on a miss it needs the empty slot to write the new entry into, and FinishProbe throws that away. So the build step repeats the same loop inline and tracks a `present` flag. LookupQueue::Pop also half-repeats it: it decodes line.value itself, and on a tag match with a different key it builds a fresh KeyProbe one slot on and hands that to FinishProbe.

The root issue is that the helper returns the wrong thing. I'll have the shared routine take the probe by pointer, advance it in place, and return the raw slot value. The value is 0 when the walk ends on an empty slot, and otherwise it is the value of the slot holding this key. The caller then has both facts: whether the key is present, and where the walk stopped. A small helper turns a slot value into a position or SIZE_MAX, so the mask-and-subtract-one decoding lives in one place. I considered adding an out-parameter for the slot to FinishProbe instead. But then there would be two outputs that say nearly the same thing, and the queued path would still need its own decoding.

With this, BuildKeyLookup writes `tag | (position + 1)` into keySlots at probe.slot only when the walk returns 0. That keeps the rule that an earlier record of a key stays the one found, as it does today. FindPositionByKey starts a probe, runs the walk, and converts the result, after the same empty-keySlots guard as before.

In LookupQueue::Pop, the first ProbeTag result was already computed during prefetch and is stored in line.value. If it decodes to a position whose key differs, I advance line.probe.slot with NextSlot and resume the shared walk on line.probe itself, not on a copy. That changes the probe state of a ring entry that has just been consumed. I should check that Probe fully resets the probe state and `probed` when the ring slot is refilled. Probably it does, since Probe has to set the tag and slot anew for every line.

I can probably drop the `<utility>` include. Nothing left in the lines I'm touching seems to need it, but I'll confirm that no other part of the file uses std::move, std::pair or similar before removing it. The `value == 0` meaning "empty" has to stay consistent with how keySlots is zero-filled before the build. The position mask has to stay separate from the tag bits, which this change doesn't touch.

Tests should pin down several cases: a missing key gives SIZE_MAX, both from the single lookup and from the queued path. Two different keys that share a tag and collide must each resolve to their own record, which exercises the resume-after-mismatch branch in Pop. A key that appears twice must resolve to the earlier record. The queued lookups should give the same positions as FindPositionByKey over a mixed batch.